When the disk fills up while the editor saves its settings, the settings file can be lost. The framework writes it to a temporary file and swaps that in, but it treats a short write as success, so a cut file replaces the user's whole one. A failed settings save should leave the existing file exactly as it was and leave no stray files beside it. The next save, once there is room again, should succeed. The file on disk must stay in the same compressed format, so that settings written by earlier runs still read back.

Today `Settings` wraps a `juce::ApplicationProperties` and hands it `storageOptions()`. The destructor only drops the properties, and that is when each `PropertiesFile` writes whatever changed. The write is the framework's own save. It writes a temporary file beside the target and swaps it in, and it trusts a write that reported no error. A disk that fills mid-write accepts the first part quietly, so a truncated file takes the place of the user's settings. The mapping save already had this problem. It was solved there with a local `replaceFileWhole` in an anonymous namespace. That function writes to a `juce::TemporaryFile`, flushes, checks the stream status, compares the size on disk with the bytes written, and only then overwrites the target.

I won't patch around the framework. I'll let `Settings` do the writing itself. It keeps its own user and common `PropertiesFile` objects, opened with `doNotSave` set and `millisecondsBeforeSaving` at -1, so they never write on their own. A `save` builds the bytes and goes through the same whole-file replacement. That means moving `replaceFileWhole` out of the mapping code into a shared `WholeFiles` place so both callers use one implementation. `getCommonSettings` has to keep its read-only fallback. As the framework does, it finds out whether the all-users file can be written by trying once. A `saveIfNeeded` gives callers a result they can check. The destructor still saves, but a failure there just leaves the old file.

The risk with writing the bytes myself is the format. Files from earlier runs were written by `PropertiesFile::saveAsBinary` for `storeAsCompressedBinary`: the 'CPRP' magic number, then a level-9 zlib stream holding the count and the key/value strings. I reproduce that under the file's lock. The first test pins it down. It writes the same values through the store and through a plain framework `PropertiesFile` into two folders and requires the resulting `DRN.conf` files to be identical byte for byte. It also checks that the framework reads ours back to the same `StringPairArray`. I include a non-ASCII key and incompressible text so that string encoding and a non-trivial zlib stream are both covered. A `SettingsIn` guard points the store at a folder through the folder override and restores the previous value afterwards.

The second test is Linux-only and reuses the small-mount helpers the disk-fault tests already have. It skips when mounts are unavailable. For each case (no room, 4 KiB left, 8 KiB left) it mounts a 128 KiB disk and writes earlier settings of more than 8192 bytes. It records the file's content, then fills the disk to the given room. The text has to be incompressible, or the file would be too small for a partial write to happen in the 4 KiB and 8 KiB cases.

Then a run sets a large value and must get false from `saveIfNeeded`. The save in the destructor fails too. Afterwards the file must equal what it was, and the folder must hold only `DRN.conf` and the filler, which proves the temporary file was removed.

Last, I delete the filler and make a small change. The file must then read back with both the new `modes` value and the untouched `earlier` value. That shows a failed save does not stop later ones, and that the unsaved state doesn't damage what comes next.